The parameterised test RefusalEndsAtOnceAndOnlyALateAnswerIsPassed runs its "before" steps and the final refused-or-late-answer exchange against the wall clock. Rows whose earlier request times out therefore wait out a real SDO time-out, and the outcome depends on scheduling. These steps should run on the test's simulated clock. Waits then advance deterministically, the time-outs expire without real delays, and the test stops being slow and timing-sensitive.

Right now the test sets CANopen_SetSDOTimeout to 100 when the prior request is expected to time out (TimedOut or TimedOutThenAnswered) and to 10'000 otherwise. It then calls completion.wait() with no clock, and the final uploadBlocking or downloadBlocking call also gets no clock. So a timed-out "before" request only completes once real time passes the time-out. That couples the test's correctness to host speed. The fixture already has a simulated clock, and the blocking helpers accept a SimulatedClock* (downloadBlocking now defaults it to nullptr and forwards it to completion.wait). I plan to call restartOnSimulatedClock() at the top of the test, before the time-out is configured, so the stack's timers run on `clock`. Then I pass &clock to the inner completion.wait and to both blocking helpers.

I prefer threading the clock through over shrinking the time-outs, because a smaller real time-out would only make the race tighter. Restarting has to happen before CANopen_SetSDOTimeout, because a restart probably resets configuration. I still need to check that. I also need to confirm that uploadBlocking takes the same trailing clock parameter. The waitForSent(1, 10'000) before CANopen_Cancel stays on the bus's own wait. The test should still pin down the same results: DRN_OK, DRN_CANCELLED or DRN_REQUEST_FAILED for each "before" mode, and for a refusal, DRN_REQUEST_FAILED with "Server aborted - 0x05040001".